The terminal status view has two problems. Its operation list can cut off column text, such as a start time like "12:30:00 pm", at the default window size and also when enlarged. Space is also left unused at the right instead of going to the description. When no terminal has an operation open, the view should say so plainly in the view, with no pop-up, and chart nothing rather than empty axes. When the view is chosen again after a terminal opens an operation, it should show that terminal without a manual Refresh and clear the status line left by the previous view.

The work is in the test suite for the terminal status view, frmTermStatus, which is built over the terminal store. The existing test, ViewListsChartsAndRefreshes, checks listing, charting and the toolbar's checked states. It says nothing about how the operation list is laid out, nothing about the empty case, and nothing about coming back to the view. The view code itself still needs a look. The complaints suggest the columns are sized by a fixed rule or left at defaults. They also suggest the empty case either prompts or draws a bare chart, and that the terminal list is only filled on construction or Refresh.

For the layout, I want a rule a test can state without knowing pixel values. The first five columns, 0 to 4, must each be at least the header's sectionSizeHint and at least the horizontalAdvance of every cell's text plus 6 for padding. Column 5, the description, takes whatever is left. The sum of the six column widths must therefore reach the viewport width. Sizing everything to contents would leave a gap at the right, and stretching every column evenly would cut off times, so neither works. I need a real time value in the data, so the test sets STARTTIME in WIP_OPN to 12:30. It also checks that the stand-alone format renders as "12:30:00 pm", because that is the widest kind of cell. I run the check at 626×400 and at 1400×800 with a SCOPED_TRACE on the width. That covers both the narrow default and a wide window, where the leftover space must go to the description. The widths are only settled after show(), so processEvents() has to run first. The view probably needs an operationList() accessor for the test to reach the tree.

For the empty case, the test deletes every row from WIP_OPN. Nothing may reach the prompter, the terminal list must be empty, and a note in the view must be visible and read "No terminal has operations open.". The chart must have no axes, and its title must be the same sentence without the full stop. A label inside the view is better than a message box. The view is hosted by the shell and can be chosen repeatedly, and a modal box each time would be noise. The view will need to expose that note, probably as a QLabel, so the test can check its text and visibility.

The return path is the subtle part. After inserting one WIP_OPN row for terminal 07, the test goes through hide, reentered(), show and afterHosted(), the way the shell brings a view back. It expects "Terminal #07" in the list, the note hidden, two axes back on the chart and the title "Terminal Activity", with no Refresh pressed. Re-entry has to reload from the store, and the chart has to be rebuilt both ways, with axes removed when empty and added again when not. That way a stale state from either direction cannot linger.

The status line should be cleared on re-entry, because a message such as "Time entry saved for employee 02" belongs to the view before. To observe this I install a RecordingShell through viewkit::installShell, set that status, and check that the last "status:" entry in its log is an empty one. Afterwards I uninstall the shell with nullptr so other tests do not see it.

The test file needs new includes for the recording shell, the viewkit shell, QApplication, QHeaderView and QLabel. The view gains whatever accessors the tests use, and everything else in the view stays as it is.